The search commands cannot turn on the edging, frequency or connection bounds, or "Don't cover last places prematurely". The window can, so some searches can only be run interactively. Frequency files are also read only by `pack`, and only alongside `--min-frequency`, so the frequency bound has no frequencies to use elsewhere. Every search subcommand should accept these settings, with each value meaning exactly what the matching dialog would make of it. A bad value should be refused while the command line is parsed, naming the option and the field at fault.

Today `prepareImpl` applies the set, the family, the pattern, the parallelogram, the breadth, the void check, keep-on-trying and `--partial`, and nothing more. The bounds live in `SearchOptions`, and the window fills them through `readEdgingBound`, `readFrequencyBound` and `readConnectionBound`. Each reader takes the dialog's three text fields. They carry the real semantics: A is kept in hundredths and rounded on the typed decimal, S is rounded to a whole percent, and R goes through `hexagons()`, which scales by 6 into triangles.

I could add separate numeric options per field and let CLI11 convert them, but then the command line would round and scale on its own terms and drift from the dialogs. Instead, each bound takes one value holding its three fields, "C,A,R" or "L,S,R". I split it on the commas and hand the pieces to the dialog's reader, so both entry points share one reading. A small table entry per bound holds the option name, the field letters, the reader, and member pointers to S and R. The share pointer is null for edging, which has no S.

Error reporting needs care. A reader throws `InputError` at the first bad field in its own order, and edging reads A, then R, then C. That order differs from how the user writes the fields. So I probe each field alone, with "0" in the other two, and prefix the fault with that field's letter. The fault then points at the first bad field as written. Only when all three pass alone do I read them together into a copy. After that I refuse a negative R or S, since a negative area or share means nothing. An S of 100 or more is left alone because it simply never rejects. `options` is assigned only on success, so a fault leaves it as it was. A value without exactly two commas is refused before any reading. Empty fields fall to the reader's own "not a valid floating point value" message.

The check runs twice. A `CLI::Validator` runs it against a scratch `SearchOptions` during parsing, so a bad value is a usage error. Then `useBound` runs it again in `prepareImpl` and throws with the option name prefixed. The validator captures the table entry by reference, which holds up because the entries are namespace-level constants. The help text states the field ranges, including R from 0 to 357913941.

`--frequencies` moves into the shared inputs. It loads right after the set or family is settled and before the pattern, because it writes into the chosen set. `pack` then loses its own `--frequencies`, its `needs(minFrequency)` link and its own `loadFrequencies` call. The `--min-frequency` help now points at the shared option. `--last-places-late` only ever sets `coverLastPlacesLate` to true, so without the flag the option keeps whatever it already had. The header comment on `addSearchInputs` should say that bound values are checked at parse time.

Tests should pin down several things. A bound value should land in `SearchOptions` exactly as the dialog reader would store it, A in hundredths with ties to even. A wrong comma count should be refused. A bad field should be named by its letter in written order even when a later field is also bad. Negative R or S should be refused while S of 100 or more is accepted, and the options should be untouched after a fault. `--frequencies` should work on non-pack commands and still feed `pack --min-frequency`. The decimal-rounding tests for the readers themselves belong with the readers.